The screen test for the wait/progress windows, Enter/Esc handling and Russian Qt dialogs is timing-dependent. Its scripted clicks and key presses fire on whichever modal window happens to be active, not on the window they are meant for. If another modal is still up, or the wrong one appears first, the action lands on the wrong window and the test hangs or fails at random. Each scripted action should wait for its intended window to become the active modal before it runs.

Right now the `next` helper polls every 5 ms via `QTimer::singleShot` and runs its action as soon as `QApplication::activeModalWidget()` is non-null, whatever that widget is. The nested use is the weak spot. The inner `next`, meant for Form7, is queued while Form2 is already modal, so on its first tick it may fire `click(p.Form7, ...)` before Form7 exists as the modal. The outer one can also catch a transient modal. The Esc step for Form5 has the same issue. It also sends the key to Button1 rather than the dialog itself. Escape handling belongs to the window, so aiming it at a child button only works if the key propagates there.

I'll replace the helper with one that takes the target `QWidget&` and keeps re-arming until `activeModalWidget()` equals that exact widget. Callers pass `h.view(p.Form2)`, `h.view(p.Form7)` and `h.view(p.Form5)`, so `h.view` probably returns a widget reference that stays valid while the test runs. That matters because the lambda captures it by reference. I prefer this to a longer fixed delay, which would only hide the race. The Esc press now goes to `&h.view(p.Form5)` directly. One caveat remains: if the expected window never becomes modal, the poll spins forever, so a hang still signals a real failure. The test should still check that Form7's Button1 click happens and that Form5's `modalresult` ends up `mrCancel`.